The paste commands (pasting the clipboard onto the page and pasting into a memo) take their message boxes from fixed per-language tables. Each table holds five languages. Outside those five, no box appears, and a question silently counts as No. The rest of the memo screens are moving to the shared translation catalogue, and these paste boxes should follow. The empty-clipboard notices and the "grow the page?" and "reduce the picture?" questions should then come from the catalogue under message keys, so translators can edit them in one place. An unknown language must still never enlarge or shrink anything by itself.

Today this file has its own helper, askInLanguage. It reads languageIndex() and picks the matching entry from a Box array: EmptyClipboardPage, EmptyClipboardMemo, GrowPageQuestion or ReducePictureQuestion. It shows that entry with platform::messageBox. When the index is negative, no box appears. The helper then returns IDNO for a Yes/No question and IDOK for anything else. Both paste handlers go through it. Rceptionducontenudupressepapier1Click warns about an empty clipboard and asks whether to grow the page to the picture. RceptionduPPapierdansMmo11Click gives its own empty-clipboard warning, only when no text zone is open, and asks whether to reduce the picture.

The neighbouring memo code is already switching to translations::ShowMessageBox and a showBox wrapper that take a text key and a title key. Keeping a private table lookup here would leave these four boxes as the only ones outside the catalogue. So I drop askInLanguage and call showBox directly. The informational boxes use the default flags with "memos.paste.information_title". The two questions pass MB_YESNO | MB_ICONQUESTION with "memos.paste.title". I could have kept askInLanguage as a thin shim over keys, but showBox already covers what it did, and the other handlers call it directly.

The edge case that matters is the unknown language. The old helper made sure the grow and reduce branches were never taken without a visible answer. AskMemoChange keeps a comment saying an unknown language means the change is not kept, which suggests showBox still returns something other than IDYES there. I still need to confirm that in showBox before relying on it, because a silent Yes here would resize the page or the picture. The Box tables for these four boxes probably become unused and can go once nothing else refers to them, and the catalogue needs the four text keys and two title keys in every language.

A test should cover several cases. With an empty clipboard, each handler should show the empty-clipboard key for its context and return early, and the memo paste should stay quiet while a text zone is open. A picture larger than the page should lead to the grow or reduce question. Answering Yes should resize the page or reduce the picture, and answering No should change nothing. An unsupported language should behave like No.